The wizard's page handlers sit in a fixed positional array that is sized to the last page number and padded with null slots. Every handler's place depends on counting commas, so renumbering or adding a page can silently attach the wrong handler. Handlers should be looked up by explicit page number instead. The wizard header should also take its device-context helper from the common Windows library, not from the framework.

Today the header declares kPageHandlers as an extern array of kPageUninstalling + 1 entries. The inline HandlerOf bounds-checks the page and indexes into it. In pages.cpp the table lists nullptr at 0 and at the three gap numbers before AddRemovePage. Nothing ties a slot to its kPage constant, so a misplaced entry still compiles. I want a table of explicit {page, handler} pairs and a HandlerOf that scans it and returns nullptr on no match. Each pairing is then readable on its own line, and gaps need no filler. A static_assert on the array size would still not catch a slot that is off by one, which is why I prefer the pairs. With only fifteen entries, a linear scan costs nothing.

HandlerOf becomes an out-of-line declaration and the array becomes private to pages.cpp, so no caller can index it directly. Out-of-range and unassigned numbers, negatives included, still yield null. Both kPageInstalling and kPageUninstalling must keep ProgressPage. A test should check every kPage constant against its handler, and check that 0, a gap number and kPageUninstalling + 1 return null. Separately, DC.h moves to common/win/dc.h, so this include and every other file that includes it has to follow.